An engine's host setting only works as a bare name, optionally with a port. If a user writes a scheme such as "https://search.example", a trailing slash, or an IPv6 literal like "[::1]:8931", the engine's base URL should still come out right. It should keep the scheme and its case as written, default to http, keep the port, and queries should go to that exact engine.

I can't yet trust the engine list when a host carries its own scheme or is a bracketed IPv6 address. The base URL is probably built by putting "http://" in front of the host and "/index.asp" after it. That would turn "https://search.example" into a nested scheme and a trailing slash into a doubled one. The helper that builds base URLs still needs a look. Whatever parses it must find the scheme by its "://" separator, not by the first colon. Both "one.example:81" and "[::1]:8931" contain colons that belong to the port or the address. The scheme should match in any case but be kept as the user wrote it, so "HTTPS://" stays upper-case. A single trailing slash on the host must not double up before "index.asp".

The test should go through the public path. Set the first site's host, call SetEngines, and compare Engines().FirstBaseUrl() to the expected base. It should cover a bare host, a host with a port, http and https schemes, mixed case with a port and trailing slash, and IPv6 with and without a scheme. It should also check that BuildEngineUrl on that base starts with the base followed by "?sartist=a&", so the query really reaches the named engine. At the end it resets to EngineConfig::Defaults() so later tests see the default engines.